Several source and test files have drifted from the project's formatting style. Examples include long lines, hand-wrapped arguments, a long set literal with one entry per line, and include lines out of alphabetical order. The formatter's output should match what is checked in, so that formatting checks pass and future changes produce diffs that contain no formatting noise.

This is a formatting-only pass. The code should behave the same afterwards. In the ProgramServices constructor, the StatusTools lambda that forwards a packed uint32_t message to corvexEvent is wrapped in a way the formatter doesn't produce. It needs reflowing so the lambda hangs off the open parenthesis of make_unique. The LogDialog construction in editLog also has to take the formatter's layout, which breaks after the opening parenthesis because a lambda sits among the arguments. I'll reflow the text as the formatter lays it out and not hand-tune it. Hand edits would drift again on the next run, and the formatter's layout is the reference.

The same pass touches other files. It sorts includes (the snapshot_messages header after status_columns, QElapsedTimer before QFile) and joins the reopen condition in MonitorLog::apply onto one line. It also packs the toCome command set and the status-view traffic table into columns and rewraps the qWaitFor call and the Cell loop. No test asserts on layout. The existing tests should still pass, which confirms that no argument order, mask, shift or byte value was disturbed during the reflow.